The window's reloading of a followed hex file decides for itself when a file is finished and when to load one without its end record. It should follow the same rule as ktq51-flash --watch, so the GUI and the command line agree on when a rewritten file gets loaded.

Right now TForm1 keeps its own half of the following logic. FileFollower emits Changed once the file has settled, and Reload is run. If the file has no end record, Reload sets reloadUnfinished_ and starts the single-shot unfinished_ timer (kUnfinishedWait, two seconds), which runs Reload again and loads the file as it is. This duplicates a decision that RebuiltFile already makes for --watch, and the two can drift apart. I am moving the whole rule into FileFollower. It looks at the file every kHexFileLook, emits Due when the file should be loaded, and Judge(result) says what to make of that load. So the timer, its constant and the flag leave TForm1, and the constructor connects Due instead.

Reload's comment should now say that waiting for the end record follows the follower's rule rather than the form's own timer. Follow now takes the loaded file's FileStamp, so OpenFile and any other caller have to pass it. I still need to check those callers. A test should pin down that a file missing its end record is waited for and then loaded the same way --watch loads it, and that a reload deferred during a transfer still runs through Due.